The options page lets users configure mail alerts, but it has no way to set the mail server's port, the connection security or the login credentials. It also gives no way to check that the settings actually work. Users should be able to fill in those mail settings and send a test message to an address they choose. That way they find out the alerts will be delivered before a real alert depends on them.

The main window header declares option widgets for logging and the dial prefix. There is also fillOptions(const ServerCfg&) to populate them. Nothing covers the rest of the mail configuration, and no control triggers a test send. On the application side, sendTestMail(recipients) builds a test message from the config's mail settings and the current clock time. It hands the message to a testMail_ helper, and shutdown cancels that helper so a pending test mail does not hold the window's thread. The form now needs to expose this.

I'll add widgets for the missing settings: a QSpinBox for the port, a QComboBox for security, line edits for the user, the password and the test recipient, and a QPushButton. These stay forward-declared like the others and initialised to nullptr. I'll put the mail fields in a separate fillMailOptions(const MailSettings&) rather than growing fillOptions. The mail settings come from the config's extra section, not from ServerCfg. btnTestMailClick will pass the recipient text to sendTestMail and report the result. The button should probably be disabled while a send is in flight. A test should check that fillMailOptions puts each setting into its widget, and that closing during a pending test send still shuts down.